The continuation lines of the ternary that builds an Index in the pairSel and pairesLookupRaisesOnMisses tests are off by one column. They should line up with the `?` they continue. Small layout drift like this clutters future diffs and leaves the code out of step with the project's formatter.

In both TestParenthexte::pairSel and TestParenthexte::pairesLookupRaisesOnMisses, a const Index i is built from a ternary. It picks Index(index.toString()) when the QVariant holds a QMetaType::QString and Index(index.toInt()) otherwise. The `:` branch sits on a continuation line with one more leading space than the `?` above it. That is probably what a formatter run would flag. I plan to drop that one space in both places so the `:` aligns under the `?`. Behaviour stays exactly the same, and no assertion, data row or QTEST call is touched.

I could instead rewrite the expression as an if/else or a helper. That would widen a cosmetic fix into a refactor, so I keep it to whitespace. The Index class header gets a matching tidy, with its integral constructor collapsed onto one line. This is probably the same formatting pass. No new test is needed. It is enough that the suite still builds and passes unchanged.